Two places that judge whether a journal output's names are the writer's own each carry their own copy of the rule for the MEMBER.csv and MEMBER.schema.json pair: the member length limit, the leading-digit ban, the allowed characters and the schema name. If one copy changes and the other does not, the two will disagree about which files belong to the writer. There should be one shared definition that both places use.

In this file, `writer_names` lowercases the CSV target's file name and requires a ".csv" ending. It then checks that the member part is at most `kMaxMember` (32) characters, does not start with a digit, and consists only of characters accepted by the file-local `name_char`. Finally it requires the schema target, lowercased, to equal the member plus ".schema.json". After that come the temporary-name and sidecar checks. Another `writer_names` elsewhere repeats the same member-pair checks almost word for word, with its own `name_char`. I am moving that part into `member_pair_names`, declared next to `left_alone` and `not_replaced`, and calling it from both places. Each local `name_char` goes away.

The shared version's character test drops the upper-case range. It runs on already-lowercased text, so the accepted names do not change, and a mixed-case member is still accepted. Only the pair check is shared. The temporary and backup rules in this file differ from the other file's simpler form, so they stay local. Tests should pin down the following cases: a 32-character member passes and a 33-character one fails; "MyData.CSV" paired with "mydata.Schema.JSON" passes; a leading digit, a bare ".csv", or a mismatched schema name fails.